In a browse over a large view, a locator jump and the re-read after a change both read every row from the start of the view up to the row they want. With thousands of rows, typing a key far down the list, or saving an update near the end, reads the whole file before it. The jump and the re-read should cost a few pages whatever comes before the row found. The list must still scroll up smoothly through the earlier rows, with no gaps or repeats, and Home must still reach the view's first row.

Today `reload` empties the list, resets the view and fetches one page forward. `ResetFromBuffer` copies the buffers, reloads, then calls `loadThrough` row by row, comparing each row's order fields with the copy until it finds a match. `locate` does the same with the locator text. Both reach their row only by reading forward from row one. That is the cost: the work grows with the row's position, not with the page size. The fix is to position the view on the key, load a window around it, and fill in the rows above lazily.

For this I need `SetFromBuffers` on `ViewManager`, which positions on the leading `terms` order values in the buffers, and a queue `add(position)` that can insert rows at the top. `positionOn` starts a fresh window with `atStart_` false. It reads up to max(100, 3 × margin) rows backwards with `Previous`, reverses them and inserts them at row 1. It then repositions on the target and fetches forward. `keepRowsAbove` runs whenever the selection or the top of the scroll is within `rowsAboveMargin` (twice the rows in view) of the window's top. It reads more rows above, shifts `selected` by the number added, and scrolls so the same rows stay on screen. When a backward read fails, `atStart_` is set and no more rows above are sought. Home, meaning selection on row 1 while `!atStart_`, simply reloads from the view's start. I prefer this to reading everything and hiding the cost, because only a window is ever read.

The hard part is rows whose order values are equal. Reading backwards moves the view, so the next `Fetch` must reposition on the last loaded row (`resumeAfterLast_`). Because the order key may not be unique, the view can land before that row. So `Fetch` skips rows that compare ≤ the last one until it has passed the exact records, and keeps only rows strictly after them. `readAbove` mirrors this. It skips rows that order after `from`. For rows that order alike, it leaves them to the forward read unless `from` is a loaded row and the scan has already passed it. In that case they genuinely lie above. `compareOrder` handles descending fields by negating the comparison.

`locate` may only position when the first order field is the locator's own field, ascending, and a string. It must also be either case-insensitive in the key, or the text must have no letters, since the locator compares without regard to case. When that holds, the list is not exhausted, and the text sorts past the last loaded row, I fill a copy of the buffers with the text, space-padded to the field size, and position on one term. In this keyed case the first row that does not come before the text is the match. With `loadAll`, or a view with no order, `positionable` is false and the old full reload path remains.

`bufferRecords` and `restoreBuffers` move into the earlier anonymous namespace so `Fetch` can use them. Row insertion goes through `addRow`, which keeps `records_` and the queue in step. The header comment should explain that row numbers count from the window's first row until the view's first row is reached.

A test should build a thousand locations "000" to "999" with a short list. It should type 5, 0, 7 and check that the highlight sequence is "500", "500", "507". It should check that fewer than 300 records were read by then. It should press Up and then PageUp past the hundred rows read above. Each highlighted id should step down by the rows in view. After every event the ids the list holds should stay consecutive. Finally, Home should select "000" and PageDown should select "005".